The search-keystroke benchmark compares the animal list controller with a "floor": the same filtered statement run directly. With the reproduction legend on, though, the controller does more than read the first screen of rows. It also fetches the covering states of those animals so it can colour them. The floor skips that work, so the reproduction case shows an inflated gap that is not really overhead. The floor should do the same work the controller must do, including that covering lookup when the legend is reproduction, and the printed description should say so.

Today each case in the keystroke loop sets the list's filter, takes the statement text from the list's `Consulta` and times two things in turns. One is `controle`, which drives the real list and grid model. The other is `LerDireto(bd, sql, cond.parametros, primeiraTela).ms`, the bare statement with its first `primeiraTela` rows read. That floor is the same for every case. The header says plainly that the floor is just the filtered statement, and that the management-number index lets the engine stop after the first screen.

The trouble is the case where `k.legenda == 2`, the reproduction legend. There the controller also has to learn each visible animal's covering state before the grid can show its colour. The floor does none of that, so the measured gap in that row mixes in real database work with whatever overhead the controller adds. A floor is only useful if it is the least work the answer needs. The other benchmarks are moving the same way: their raw saves now also check the row version and read the row again by its key, so each comparison measures like against like.

I'll write a local `piso` helper and not add a second call after `LerDireto`. The covering lookup needs the IDs of the rows just read, and I don't want to widen the shared reader just to give back a column. `piso` prepares the statement forward-only and binds each name from `Consulta::nomesParametros`, taking the value under the bare name or under the colon-prefixed one, whichever the map holds. It reads every column of up to `primeiraTela` rows and keeps `ID_ANIMAL` from each. It finishes that query, then, only when the legend is reproduction, runs one statement against `COBERTURAS`. That statement has an `IN` list with one positional marker per ID and is ordered by `FG_ID_ANIMAL, DATA DESC, ID_COBERTURA DESC`, so each animal's latest covering comes first. It reads all of those rows through `LerLinhas`. By my reading this matches how the controller gets the states, as one statement for the whole screen and not one per animal. I should still check the controller's actual query before trusting the comparison, since a floor that does less than the controller must do would again overstate the gap.

On edge cases: if the filter yields no rows, the ID list is empty and the covering statement is skipped, because `IN ()` is not valid. The loop stops at `primeiraTela` IDs, so the marker list stays bounded. Failures in prepare or exec go through `falhar`, as everywhere else in the program. Cases without the reproduction legend still only time the statement and the reading of its first screen, but they now go through `piso` and no longer through `LerDireto`. I'll want to confirm those floors come out about where they did before.

The printed explanation under the "search keystroke" line needs a new clause about the covering states. The file's opening comment, which describes the floor, gets the same wording, so the output and the source agree on what is measured. The table layout and the controller side stay unchanged.

There is no unit test to write for a benchmark. The check is running it on a copy of a farm database. The reproduction-legend floor should rise by roughly the cost of one covering query, and the other cases' floors should stay about as before. If the reproduction floor ends up above the controller, that points to the floor doing more than the controller does, and the query needs another look.